Long tool runs (packer, trimlet, builder, package, exporter, create_theme) are dispatched onto the same small worker pool that serves quick commands such as update_title and get_themes. A few builds or exports in progress can occupy every worker, and the window stops answering simple requests until a run ends. Quick commands should always find a free worker, however many tool runs are in progress. Every call must still get exactly one answer. If a tool run cannot be started at all, the caller gets a single rejection that says why, rather than silence.

Today `dispatch_command` takes an `asio::thread_pool` and posts every recognised command onto it. Unknown and near-miss names are rejected on the spot without reaching the pool, which the existing test checks by stopping the pool first. The tool commands are just more work items on that pool. A tool run can last as long as the external program it drives, so with a pool of one, two or four workers a handful of concurrent runs is enough to starve `update_title`. That is the whole problem. The pool is fine for short work, but it was never meant to hold blocking runs.

I don't want to size the pool up, because any fixed number can be exhausted by one more run. A second dedicated pool for tools would only move the ceiling. What I want is for each tool run to get its own thread while quick commands keep the shared pool. So `dispatch_command` will take a small `TaskRuntime` that bundles the pool with a function that starts a thread for a piece of work. Keeping thread creation behind a callable, rather than calling `std::thread` inside dispatch, lets tests decide what "starting a thread" means. They can really start one, merely record the work, or fail.

Starting a thread can throw, typically `std::system_error` with `resource_unavailable_try_again`. That path has to answer the call exactly once, as a rejection whose text begins with "command packer failed: " followed by the error's message. It must not be left unanswered, and it must not be answered twice if some handler also fires later. Argument checking for tool commands moves into the run itself. A tool call with "{}" stays unanswered until its run executes, and is then rejected for the missing `args`. Unknown names must still be rejected synchronously, touching neither the pool nor the thread starter.

In the tests, `answer_of` and the concurrency test need a real runtime whose threads they can wait for before inspecting answers. A small `Runtime` helper owns the pool, a mutex-guarded vector of started threads, and a `TaskRuntime` wired to push into that vector. Its `join` joins the pool first and then every recorded thread. Because tool runs may be started from several caller threads at once, the mutex is needed. The unknown-name test passes a starter that fails the test if it is ever called. The concurrent test adds `exporter` to the mix, so some of the calls take the thread path under contention, and the index of the "nope" sample shifts from 2 to 3.

The key new test pins down the actual guarantee. It uses a pool of one worker and a starter that only stores the work without running it, then dispatches ten rounds of every tool command. With all those runs "in progress", `update_title` and `get_themes` must still be answered after the pool is joined, and the window title must read "busy". The test then checks that every tool call was handed to the starter exactly once and none was answered yet. Running the stored work afterwards should give each tool call exactly one rejection.

A second test uses a starter that throws, and checks that the packer call is rejected once, with a total of one, and a message starting with the expected prefix. The rest of dispatch, including answers to other commands, probably needs no change beyond accepting the runtime. I still need to look at every caller of `dispatch_command` outside the tests and give each one a runtime with a real thread starter.